In the distance chart, the ring markers are drawn for every ring of the target, including rings whose half diameter is beyond the top of the plot. Their number labels then appear outside the chart, over the boxes above it, and they also end up in a printed report's text layer as stray ring numbers. Only rings that fall on the scale should be labelled there. Separately, the coordination chart's top for the two-target (biathlon) event is set from the nearest ring, so the prone and standing area marks can sit off its scale. It should cover the standing area's edge the way the distance chart does.

Today `addDistanceScale` works in two ways. For the biathlon kind it adds the prone and standing area edges as markers and returns `std::max(maxD, standing)`. For every other target it raises `maxD` with `roundUpToRing`, then loops over rings 1 to 10 and adds a marker at each nonzero ring's half diameter, labelled with the ring number. That loop never compares the ring with the scale top. A small spread of distances gives a low top, but all the outer rings still get markers. The chart draws their labels above the plot area, where they overlap the boxes, and a printed report probably carries them as text. That fits the report test's point that the text layer should hold only the words actually shown.

The simple fix would be to skip any ring whose half diameter exceeds the returned top. That only works for `recalcDistance`, which knows its maximum before it adds the scale. `recalcCoordination` calls `addDistanceScale` with 0 while building the frame, and only later sets `yMax` from `state.max`. Filtering there would drop every ring beyond the top that `roundUpToRing` gives for 0. So I'm adding a boolean parameter: `recalcDistance` passes true to filter, and the coordination chart passes false and keeps all its rings. The condition is `ring / 2.0 > maxD`, so a ring whose half diameter equals the top stays. That matters because `roundUpToRing` raises the top to a ring, and the outermost ring on the scale must keep its label.

The top itself was computed two different ways. `addDistanceScale` used max-with-standing-edge for biathlon, while `recalcCoordination` set `yMax` with `roundUpToRing` regardless of target kind. For biathlon, the coordination chart could therefore stop below the standing edge marker it had just added. I'm moving the top rule into one helper, `distanceScaleTop`. The biathlon branch of `addDistanceScale`, the ring branch, and the coordination `yMax` all use it, so both charts agree on where the scale ends. The biathlon branch returns the helper's value and keeps its marker loop as it is. The new parameter doesn't affect that branch, because its marks are meant to be on the scale anyway.

One edge case is a target that is null or reports no rings: the loop is guarded by `target` and skips zero rings, so nothing changes there. Another is a zero maximum in the distance chart: the top becomes whatever `roundUpToRing` gives for 0, presumably the innermost ring, and only rings up to it remain. I should confirm that `roundUpToRing` behaves sensibly at 0 and beyond the outermost ring.

A test should pin down three things. A distance chart with a small spread must carry no ring markers above its `yMax`, while the ring at exactly the top is still labelled. The coordination chart must keep its full set of rings. For a biathlon event, the coordination chart's `yMax` must be at least the standing area's half width. A printed report's text layer should also stop showing ring numbers that aren't visible on the chart.